Sending a large job to a machine leaves the GUI sluggish, and the process keeps a big memory footprint afterwards. The preparation's leftover pages and copies stay with the process, and cancelled results are freed on the GUI thread. After preparation, the memory it used should go back to the system, and discarding large shape lists should never freeze the interface.

Right now JobPreparation::Run resets input_ and immediately marks the stage finished before posting WM_JOB_PREPARATION_DONE. Everything the worker allocated and freed stays with the process: the job's copy, the other pages, and the intermediate steps. In TakeResult, which runs on the GUI thread, a cancelled preparation resets jetList, motionList and preview in place. With millions of shapes that destruction stalls the UI. ApplyPreparation in the document has the same problem with its delete of the old preview slot.

I'll call ReleaseFreedMemory in Run after input_.reset() and before the finished flags and the message, so the trimming is done by the time the GUI hears about it. In TakeResult I'll hand each list to DeleteInBackground instead of resetting it. The refusal still becomes kCancelled, and moving out leaves result_'s pointers null, just as reset did. These background-deleted lists must not reference anything the GUI frees in the meantime, which still needs a look. A test should check that a cancelled result has null lists and refusal kCancelled, and that TakeResult returns promptly.